Importing a file for a pair that already has a history should be able to join the file's minutes to that history rather than only building the pair's files from the source. A record that exactly repeats an earlier minute should be left out for every source kind, not only text, and the import should report the skipped repeats. When a record is refused, the message should name where it really is in the source: the line of a text bar, or the record's place in a 60-byte or 44-byte file. Today's message gives only a bare number or a computed byte offset.

Today `CImportPass::Open` makes the folders and the nine temporaries. `M1()` returns the M1 temporary, which the driver fills with the source's records. `Feed` checks and converts whole records, and its true-time bars are built on a worker while the other of the two buffers fills. Nothing in the pass knows about a history already on disk. Repeats are skipped only inside the text conversion. A bad record's place is worked out in the fault message from the record index and a fixed size, which gives the wrong place for text bars and for any source whose records are not laid out that way.

I want the join to live in the pass rather than in each driver, because the pass already owns the M1 output and the period cascade. So `SetChoices` decides whether to join, and when the file is joined, `M1()` names a temporary copy of the source while the pass writes the joined M1 file itself. `HistoryBefore` starts that file with the history's header and the records before the file's first minute. It copies them in the kernel and reads them back into the periods, as a native import does. `FinishJoin` adds the history's records after the file's last minute. Joined records go through the pass's own two buffers, and their clock bars are done before `Feed` returns. `SetRecordPlaces` lets each driver say where record N sits, so a line number or byte place goes into the fault.

Inside `Feed`, a good run goes to `Take`. The record it stopped at goes to `Resolve`, which leaves it out if it repeats an earlier minute exactly, or refuses it. The lookup of earlier minutes and the fault rules for time going back and for a conflicting repeat come from the shared headers. The state struct moves out so those pieces can share it.

Tests should pin down a join where the file overlaps the history at both ends, an exact repeat being dropped and counted, and a differing same-minute record being refused with both places named. They should also cover the time-back message, the right places for text lines versus 60-byte records, and a cancel during the join.